When price times quantity exceeds what the store can hold, the service editor shows its own hand-copied "CAMPO NON VALIDO" message for IMPORTO. The wording can drift from the other invalid-field errors. It should come from the same place the service checks use, and focus should follow the problem's field.

Right now the service checks build the invalid-field message through `invalid()`, which sits in an anonymous namespace with an `InvalidFieldTitle` constant. So the editor cannot reach it. `refuseTotal` therefore repeats both the title and the "Il campo IMPORTO non è valido " text, then focuses `m_fields->quantity()` directly. `passesChecks` separately calls `m_messages.inform` and `widgetOf(problem->field)->setFocus()`. I'll take `invalid` out of the anonymous namespace and declare it in the header. With the constant gone, its title goes inline in `invalid`. I'll also pull the inform-and-focus pair into a `showProblem` helper on the editor, so `refuseTotal` just passes `invalid(Field::Amount, "IMPORTO")`. The editor header then needs the servicecheck include.

One real difference: focus now goes to whatever `widgetOf(Field::Amount)` returns, not to the quantity widget. I still need to confirm that is the right place to land. A test should pin the exact title and text that `invalid` produces for Amount/IMPORTO, trailing space included. It should also check that `refuseTotal` shows exactly that message.